When a sort run finishes, it prints "files copied!" as soon as the last copy call returns. The copies may still sit in the system's buffers, so someone who pulls the card or drive right after can lose pictures the program has just reported as done. The run should make sure the copies are written to the medium first, and say so in the progress output in both English and German. Separately, when a plain file stands where a date folder should go, the error should name the real cause, "Not a directory", and not "File exists".

Today CreateDateFolders builds each folder path as a text below the target. It checks it with FolderExists, calls CreateFolder on the path, and if that fails it throws a hard-coded English "Cannot create the folder …" carrying the error's message. If a file already has the folder's name, FolderExists says no, CreateFolder fails with EEXIST, and the user reads "File exists". That is true but misleading: the name is taken by something that is not a folder. Path-based calls also follow any link that sits below the target. CopyFiles and CopyFolderFiles end in Report, which prints the count right after the last copy, with no step that pushes the data to the medium.

My plan is to open the target folder once per run and send every folder creation and copy below it through that handle, so a link inside the target is never followed. Making a date folder through the handle, where an existing non-folder gives "Not a directory", yields the clearer reason without a separate check. The message comes from the host's program texts, so the engine can show it in German. If the handle cannot be opened, the stored error is reported instead. A short date can give an empty folder name, which means the target itself, so that case should create nothing. Both copy paths then end in a finishing step. It shows a status line ("Writing the copies to the medium ..." or "Kopien werden auf den Datenträger geschrieben ...") and flushes the target before the final count. A failed flush probably needs its own report, which is still to be worked out.

The tests should pin the new line's place, after "Copy files ..." and before the count, in both languages. They should check that a clean run flushes exactly once, and the exact "Not a directory." text when a file blocks "t/2004.08.07", with exit status 3 from the command line.